When the decoder escapes out of a context it entered after an earlier escape, every symbol of that context has to be excluded before it moves on to the next shorter context, exactly as the encoder does. Today the exclusion is either missing or done by a separate walk of the states, and I want it done where the states in play are already known. A context may also legitimately hold more states in play than the masked count implies, because rescaling can drop a symbol from a shorter context. That case must decode consistently rather than be treated as damage. The hot loop should stay branch-free.

In decodeEscaped the loop walks the context's states, skips those whose charMask entry equals escCount, and collects pointers to the rest in inPlay while summing their frequencies. It stops as soon as it has gathered `unmasked` of them, and it fails only if it runs out first. On a miss it sets the interval to [total, scale) and calls escapedMiss. Nothing on that path marks the in-play symbols as excluded. So either the next shorter context can see those symbols again, or escapedMiss does the marking with a second pass over the array. I need to check escapedMiss.

The early stop was written on the assumption that more states in play than `unmasked` means damage. That assumption is wrong. When a context rescales, states that reach frequency 0 are dropped, so a shorter context can lack a symbol that a longer context still holds. The masked count then includes symbols that are not present here, and `unmasked` underestimates the number of states in play. The old code already used the first `unmasked` states, and I keep that so the decoder still matches the encoder. I make it explicit, though: I walk the whole array, then if `found` exceeds `unmasked` I re-sum the frequencies over only the first `unmasked` entries. Fewer than `unmasked` still returns false.

Walking the whole array without the early exit lets me unroll. A small lambda does the branch-free work: store the pointer, advance by the comparison result, and add the frequency times that result. I peel one state when `states` is odd, then take two states per turn. That is fine because a multi-state context has at least two states. inPlay has 256 entries. Each write lands at an index no greater than the number of states already taken, so it stays in bounds as long as `states` is at most 256, which I should confirm holds. On a miss I write `excluded` into charMask for the first `found` in-play symbols. The masked ones already carry that value, so the whole context ends up excluded unless `found` exceeded `unmasked`. If escapedMiss currently does this marking, I remove it there so the work is not done twice. The hit path is unchanged apart from renaming the local to `hit`, because `s` is now the loop cursor.

Tests should cover several things. Round-trip data that forces two successive escapes through multi-state contexts, and check that the decoded output matches. Use contexts with both odd and even state counts. Include a case where a longer context keeps a symbol that rescaling removed from a shorter one, so that `found` exceeds `unmasked`. Finally, check that damaged input where fewer states are in play than expected still fails cleanly.